Names and text from a server can carry Unicode bidirectional controls, such as the right-to-left override. A terminal obeys them, so a file shown as "invoiceexe.jpg" may really be named "invoice" + override + "gpj.exe". Today these pass both as file names and as printed text. Separately, a release can name a hidden file such as ".bashrc" or ".ssh/authorized_keys", and if the destination is the home folder that would overwrite the user's own configuration. Refuse both kinds of name with a clear reason, and print bidi controls as "?" like other control characters.

Today `HasControlCharacter` and `PrintableText` rely on `ControlLength`. It returns 1 for a single-byte control and 2 for a 0xC2 lead byte followed by a byte below 0xA0, which covers the C1 range in UTF-8. Every three-byte sequence passes. The bidi marks (U+200E, U+200F), embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) therefore reach the terminal unchanged and reorder what the user reads. `IsPlainFileName` only turns away an empty name, ".", "..", a slash or a control character. `JoinInside` turns away a leading slash, control characters and path parts equal to "." or "..". Nothing stops a hidden component.

For the bidi part I want one small check that runs inside `ControlLength` and returns 3. All of these code points share the 0xE2 lead byte. The marks and overrides have 0x80 as their second byte, and the isolates have 0x81. A whole Unicode category test would go further: it would catch U+200D, the zero-width joiner that holds emoji sequences together, and it would also hit unassigned or deprecated neighbours. Those cannot turn text around, and refusing them would reject real names. Putting the check in `ControlLength` means every caller picks it up: name checks, `RefusedNameReason` and the printing of server text. The lookahead needs `aAt + 2 < aText.size()` so that a cut-off sequence is never read past its end. That text is not valid UTF-8, so it keeps going through the Windows-1252 fallback.

For hidden names, the cleaner rule is that no component may start with a dot. That rule covers "." and ".." as well. `IsPlainFileName` can simply test for a leading dot. `JoinInside` needs to walk every part of the path. The refusal reasons still have to differ: ".." and "sub/../x" should keep the reason "it leads outside the destination folder", while ".bashrc" and "sub/.hidden" get "it names a hidden file or folder". So in `RefusedNameReason` the dot-dot check has to come before the hidden check. Names with a dot in the middle, such as "v1..2.bin" or "setup.exe.rename", must still be accepted.

The tests in this file need to pin several things down. First, a bidi control of each kind is refused in a bare name, in "sub/" + name, and by `IsPlainFileName`. Second, U+200D, the em dash and the ellipsis, which share the 0xE2 0x80 prefix, are still accepted. Third, a separate test of `PrintableText` and `HasControlCharacter` shows each control becoming a single "?", with U+200D, U+2065 and U+206A left untouched. Fourth, the truncated "cut\xE2\x80" is printed as Windows-1252 letters and does not count as a control. That separate test needs the platform text header included here.

The hidden-name test should check that `JoinInside` accepts or refuses each name, and compare the exact reason string for every refusal. That includes a bidi name, to confirm it is reported as "it holds a control character". It should also check `IsPlainFileName` on ".downloader" against "downloader.new".

Beyond this file, the silent-mode test that feeds hostile server text should add a U+202E to the size line. It should expect an extra "?" in the output and no raw override bytes. Any other callers that rely on the old `IsPlainFileName` accepting dotted names probably need a look.